When the server sends away-notify lines (":bob!b@h AWAY :lunch", or a bare "AWAY" when the user comes back), the client drops them silently, so the channel nick lists give no hint of who is away. Away nicks should appear greyed in every channel list where they are present. They should keep their rank position, and go back to normal once the user returns.

Today CNickListModel::Refresh builds each entry from the nick's bits. It keeps only the nick, the rank, picked by RankOf, and the display string with its prefix symbol. data() answers DisplayRole and nothing else. Any other bit is thrown away. So even if the doc held an away flag, the list could not show it. The dispatcher also needs an OnAway handler. It sets or clears a new kNickAway bit with NickUpdate in every channel window whose doc knows the nick, and skips docs where NickFlags reports kNickAbsent. A non-empty first parameter means away. None at all means back.

Away is not a rank, so it must not touch RankOf or the sort. I will carry an away boolean on each Entry and answer Qt::ForegroundRole for those rows only. For the colour I use the application palette's Disabled Text brush, not a hard-coded grey, so it follows whatever theme is active. Rows that are not away return an empty variant and keep the default colour. The nick-list test should set kNickAway on "dave", find his row in the sorted list, and check that it has a valid ForegroundRole. Row 0 should still have none. The dispatcher test should check that AWAY sets the bit and a bare AWAY clears it.